Several things in the case form get in the way. What is typed in a field or a payment cell reaches the working copy only once the field or cell is left, so a crash in the middle of typing loses it. Clicking into the case name puts the caret inside the old name instead of selecting it, as the other fields do. The L211 option's text runs under its "Aide" link and into the payments. The amount keypad and the date calendar can sit over the payments, so a click meant for a payment picks a day. All four should be fixed.

The working copy follows edits that are finished, not keystrokes. `CaseFields` learns of changes through `caseEdited`, which the grid raises through `paymentsEdited` when an edit is committed. Nothing reacts to `textEdited` on the field line edits or to typing in a grid editor. I want each line edit in `edits_` to raise `caseTyped` on `textEdited`, and the grid's new `editorTyped` to raise it too. Whoever saves the working copy can then write it once typing pauses, and the focus stays where it was. A test should type an amount, wait for the copy to hold "2500" with the amount field still focused, then type a date and an amount into the first payment row and wait for that line to appear.

The case name misses select-all for two reasons. In `buildFields`, `SelectionAfterEntryClick` is only attached when the widget is the line edit itself, `w == edits_[f]`. The name is a combo box whose line edit sits in `edits_`, so it gets nothing. And `gotFocus` has no `CaseField::Name` branch, so it falls to the default. I will attach the helper whenever `edits_[f]` exists and also pass it the outer widget, probably because the focus belongs to the box and not its line edit. I will add a Name branch that hides the popups and calls `selectAllOnEntry`, as `MajorationRate` does. For this reason the click test can no longer compare `QApplication::focusWidget()` with the line edit; it should check `e->hasFocus()`. It gains a "case name" row in which typing "Gamma" replaces the old name.

For L211, `addBesideField` puts the help link at a fixed `kLabelX + 305`, whatever the font. A longer text runs past it. I will size the option box to its `sizeHint`, meaning the wording is expected to wrap onto two lines, and place the link 5 pixels right of the box, centred on its height. A fixed offset that is simply larger would fail again on another screen or font. A test should check that the whole text shows and that the link does not overlap the box.

The keypad currently gets a hand-built rectangle. It runs from 8 pixels above the amount field to the right edge of the payments frame, so the aid goes right of the payments or left of the field. When neither side has room it still lands over the payments. The calendar gets only the field, so it can cover the payments freely, and a click aimed at a payment lands on a day. I would rather give both aids the field plus a neighbour to keep clear, `grid_->parentWidget()`, and let the aids component choose the position. That drops the coordinate arithmetic here, and the calendar and keypad follow the same rule.

This needs `AidSpot` to accept that third argument and `requestDate` to accept an `AidSpot` as well as a bare line edit. The placement logic in the aids needs a look so that, with no room beside the field, it tries below and then above before falling back to the right edge. Its placement tests gain "below" and "above" cases and one for keeping the neighbour clear. The grid's own aids should leave the whole viewport visible, and a click past the calendar should choose nothing.

One edge case: when there is room nowhere, the aid still falls back to the window's right edge and can cover something. The tests should pin that fallback, and separately pin that the amount keypad covers no payment in the normal window.